The device operations code repeats itself in two places. Every construction of the reply receiver casts its bytes-per-receive constant to a 32-bit integer at the call site. The loop that blanks all address fields appears in three operations: query, set address and restart. Both make each operation noisier and easy to get subtly wrong if one copy drifts from the others. The tests also duplicate their own field-snapshot helper. I want this tidied so that behaviour stays exactly the same while the repeated boilerplate lives in one place each.

Right now DeviceOperations builds a ReplyReceiver in four places: DiscoverDevices, RunQuery, SetTcpIpAddress and RestartDevice. Each time it passes a size constant wrapped in static_cast<std::int32_t>, because the receiver's constructor takes std::int32_t for bytesPerReceive while the buffer size is already std::size_t. The narrowing is a detail of the receiver, which stores the count as a 32-bit value for the UDP client. The callers shouldn't have to know about it. Separately, the loop over AllFields that sets each field's text to the empty string is written out in RunQuery before the request, in SetTcpIpAddress after a timeout, and in RestartDevice after sending.

For the casts, I could add a local helper in this file that wraps construction. But the cleaner fix is to change the constructor itself to take std::size_t for bytesPerReceive and do the single static_cast<std::int32_t> in its initializer list. The header declaration and the definition both change. Then both size arguments share one type, and the member bytesPerReceive_ keeps its int32 storage, so Receive behaves the same. The constants passed, DiscoveryBytesPerReceive and DeviceBytesPerReceive, are probably std::size_t already given how they were cast. I'd confirm that, and check that no other caller of ReplyReceiver relies on passing a signed value, since a negative literal would now wrap.

For the field blanking, I'll add a private member, EmptyFields, declared next to AnyFieldEmpty in the class. It keeps the exact loop. It isn't const because it mutates the view. The three call sites keep their ordering relative to everything else. In SetTcpIpAddress the ShowError call still comes before the fields are emptied and before the return. In RestartDevice the emptying still happens after the WaitCursor scope closes and before the drain loop. I'm not folding ShowReplyValues or other field writes into this, since those set real values.

The two test files each define their own Fields struct with operator== and PrintTo, plus a Shown function that reads Edit1 through Edit3 from a ScriptedView. I'll move these into a shared tests/operations/ShownFields.h and include it from both. The in-segment fixture's member Shown then just forwards to testing::Shown(view). Both files should see the same Fields type. PrintTo needs to sit in a namespace where gtest can find it by argument-dependent lookup, so the struct and the printer go in the same namespace.

Since this is meant to change no behaviour, the existing operation tests are the check. Query should still clear the fields before showing a reply. A set-address timeout should still show the timeout error and leave all three fields empty. Restart should leave the fields empty whatever the device sends. If none of these cases is covered yet, a case pinning the fields empty after a timed-out set request is worth adding. A receiver test should also confirm that the bytes-per-receive value still bounds each read after the type change.